In the serial lock sender tests, at least two test cases build their device call context the same way: they zero a _cosDeviceContext, enable the time-out flag and set a 100 ms time-out. This setup is copied by hand into each test. It should be written once and reused, so that every test using the short time-out sets it up identically. A future change to the setup then happens in one place, and the tests read more clearly.

Two SerialLockSender tests, WritesOnePacketAndReadsTheAnswerHeaderFirst and LateReplyToAFailedExchangeIsNotTakenForTheNextOne, each declare a _cosDeviceContext and memset it to zero. Each then sets timeoutFlag to 1 and timeoutMs to 100. The four lines are identical in both. That is small but brittle duplication: if one copy is edited and the other is not, the tests quietly run with different time-outs.

I'll add a small free function in the test file, placed just before the sender tests, that builds and returns the zeroed context with the 100 ms time-out. I'll give it a comment naming the value. A fixture class would also work, but these are plain TEST cases. Turning them into TEST_F just to share one struct would mean touching every test's signature, and the tests would gain shared state they don't need. The struct is zeroed with memset and then copied out by value, which keeps the result the same as what each test built before. That probably holds as long as _cosDeviceContext copies trivially, which the existing memset use suggests.

Other tests in the file may build the same context. Any that do should probably switch to the helper too, but that still needs a look. The behaviour under test does not change, so no new assertion is needed. The existing sender tests should pass exactly as they do now, which confirms the helper yields the same context.